Pen styles, pen modes, brush styles and fill directions are passed around as bare ints and old prefixed constants (psSolid, pmCopy, bsClear). Shape properties and printing calls therefore take any integer. They should use proper typed values, so mistakes fail to compile instead of printing wrongly.

Today TQImage::PrintAtResolution draws its single border by calling report.SetCardPen with psSolid and pmCopy, and report.SetBrush with bsClear. Elsewhere TSuperShape keeps outlineStyle_, pattern_ and fillDirection_ as plain ints. The header marks the meaning of outlineStyle_ and pattern_ only in comments such as "// psSolid", and the gradient code has to static_cast fillDirection_ to TFillDirection. Nothing stops a brush style going where a pen style belongs. The fix is to make these scoped enums (PenStyle, PenMode, BrushStyle, cardora::FillDirection) and have SetCardPen/SetBrush accept only those. A further cast or int overload would keep the loophole open.

In this file the border needs PenStyle::Solid, PenMode::Copy and BrushStyle::Clear. The half-pixel inset rectangle stays as it is. Every other caller also has to move, including the shape tests, or the build breaks. Serialisation of these properties probably still needs a look so old card files keep reading the same numeric values, and the round-trip test should confirm that. A print test should confirm the image border still comes out solid black and unfilled.